When an MDI parent form is resized larger, the newly exposed part of its client area does not show the skin the way a print of the window does. The whole grown client should be skinned, with the child maximised or not, so that the screen matches the print.

The existing MDIForm tests compare the screen with a print through PrintDiffersFromScreen, but only at the parent's first size. Growing the parent with SetBounds probably leaves the newly uncovered strip of the MDI client unpainted by the skin, or painted by the default background, because only the invalidated or freshly exposed region is repainted and the skin's painting may be clipped to the old client extent. The fix has to make the grown client repaint fully, whichever way the code paints the client's background, and it probably needs a careful look at how the size change reaches the client window.

For the test I run both cases in one loop, a child as made and a child maximised through WM_SYSCOMMAND SC_MAXIMIZE, because a maximised child changes what sits beside the client's edge. First I assert that the print matches before the resize, so a later mismatch can only come from the growth. Then I call SetBounds(60, 60, 460, 340), pump messages, and expect no difference from the print.